Rebuilding the kept totals on a large book (twenty years of journal lines, hundreds of thousands of additions) is slower than it should be. Part of the cost is that the statement reading every journal line asks the engine to work out, per line and more than once, whether its date begins "yyyy-mm" and what its year and month are. I want lines read more cheaply while every line keeps exactly the period, year and month it gets today, including odd dates: NULL, numbers, blobs and texts that are not dates. Other code should also be able to tell a dated month the same way.

Today `select` builds a statement that does the date work in SQL. It defines a "dated" test (a text RECDATE whose first seven characters GLOB as four digits, a dash and two digits) and repeats it in two CASE expressions: one for the year (`substr(RECDATE, 1, 4) + 0`, NULL for a NULL date, '' for an integer or real, otherwise RECDATE itself) and one for the month. It also selects RECDATE again at the end so `Line::read` can keep the text. `Line::read` then branches on the dated flag in column 0 and on NULL in column 1. The engine evaluates `substr` and GLOB several times per row on every line, and the raw date travels twice.

I want the statement to give RECDATE once, then the codes, the flag and the amount, and to classify the date in `Line::read` from its storage class. NULL gives KindNone. A blob gives KindOther through `Period::read` on column 0, which is what the blob got before through the ELSE branch. An integer or real gives KindOther with an empty text period, which is what '' gave before: a number sorts before every date. A text is checked in C++. If it begins "yyyy-mm" it becomes KindYear with year and yyyymm month. Otherwise it becomes a KindOther text period holding its bytes. The check goes in a small exported function so other code that needs to tell a dated month does not have to copy the rule. I am also adding `year` to `Line` so callers need not derive it from the period.

The subtle part is that `substr` counts characters and my check counts bytes. They agree. If the first seven characters match the pattern, they are all ASCII, so they are also the first seven bytes. If the first seven bytes are digits and a dash, they are seven one-byte characters. A text shorter than seven bytes is rejected, as is one with a non-digit anywhere in the year or month positions or anything but '-' at position 4. The year and month values match the old `+ 0` arithmetic, since the old month concatenates four and two digits, which equals year times 100 plus the month.

The column numbers shift: the debit code moves to 1, the credit code to 2, the flag to 3 and the amount to 4. `Line::read` is the only reader here. Any caller that appends its own columns after `select`, or reads a column by number, probably needs a look. The `date` view covers every text date, as it did before, since every text date is a dated or a KindOther one, and its comment changes. The header comment should carry the date rule that used to sit in `select`. The totals code is being reworked alongside this and builds year rows from month rows, so it relies on `month` being right for every KindYear line.

I considered keeping the SQL and just selecting the dated test once through a subquery. But the classification still runs in the engine per row and the reads stay awkward. Doing it in C++ on a view of the text costs one pass over at most seven bytes.

A test should pin that each kind of stored date lands where it did before. That covers "2026-05-01", "2026-05", exactly seven characters, "2026-5-01", letters in the digit positions, a six-byte text, empty text, a non-ASCII text, an integer, a real, a blob and NULL. For each it should check kind, period, year and month. It should also check the order: a number before every date and a blob after every one.